The help setup and the help-file reader work only from the location of the help file. They have no way to be told about the separate program, kept beside the main program, that vets the help file. Help should be handed that program's location the same way it is handed the help file's, so that the help file is vetted before it is used. The test suites that open the help file must supply that location too.

Today THelpSetup takes only the help file path from TPaths::helpFile, and the tests open the help file with TChmFile::open. Help keeps no folders of its own. The program has to say where things are, so the vetting program, "budget-helpcheck" beside the program, needs the same treatment. I add TPaths::helpCheckProgram next to helpFile. THelpSetup's constructor then takes both paths. With two arguments it no longer needs to be explicit.

TChmFile::open is also called directly in tests, without going through THelpSetup. A process-wide TChmFile::setCheckProgram covers that case, so I don't have to thread the path through every open call. This help-keys test suite sets it once in initTestCase and passes both paths to THelpSetup. The import-dialog test sets it just before it opens the help file, and main passes both paths. Tests should still find the right page for each context once the help file has been vetted. What happens when the check program is missing still needs a look.